The input list can only be reordered one file at a time with Move Up and Move Down. Picking several files and moving or removing them together is not possible, and the list cannot be sorted by name, folder, size, date or type. After a conversion finishes, its log cannot be brought back up either. Users with long lists need to sort quickly, act on a group of rows at once, and see the last run's log again. Each command should be enabled only when it can actually do something.

Today the command table only has Remove, Remove All, Move Up and Move Down for arranging the list. `UpdateEnabledStates` enables Move Up when `s.selected >= 1` and Move Down when `s.selected < s.rows - 1`. That is right for a single selection. Once the list view takes extended selections, a block of rows moves as a unit. Up is blocked only by the first selected row, which is what `selected` holds. Down is blocked by the last selected row, so testing the first row would wrongly leave Move Down enabled when the block already touches the bottom. I'm taking the last row from `lastSelected` and falling back to `selected` when it is -1, so any caller that still fills in only `selected` behaves as before.

I'm adding five sort commands (name, folder, size, date, type) and a Show Log command as new entries in `kCommandEntries`. Each gets a caption, an accelerator and a status tip. All the sort entries share the "sort" icon instead of having separate icons. Sorting makes sense only when idle and with more than one row, so I'm gating them on `s.rows > 1`. Show Log needs no selection or rows. It only needs the run to be over and a log to exist, which I'm expressing as `!s.running && s.hasLog`. Beyond this file, `TMainActions` and `TListState` need the new fields, and `UpdateActions` has to fill in the selected count, last row and log flag. The ribbon and context menu need the new actions, and each sort action has to be wired to the list.

Tests should check these cases. A selection of rows 1 and 3 moves up together and then disables Move Up. A selection that ends on the last row disables Move Down. Remove drops every selected row. The context menu gains a single Sort submenu.